Everything currently sits in the single `tk` namespace: the runtime pieces the player is built on, the picture decoding, and the windowing toolkit itself. That makes it hard to see, from a call site, which layer a name belongs to. Examples are text input, code page 932 decoding, error numbers, `RuntimeError`, file reading, `True`/`False` and `Integer`. The runtime layer should be addressable under its own namespace and picture decoding under its own. Widgets and toolkit calls such as labels, `LoadPicture` and `DoEvents` stay where they are. Tests, the script checker, the fuzzer and the player all need to keep compiling and behaving the same.

Right now this test file reaches into `tk` for everything it exercises. That covers `TextInput::FromBytes`, `LineInput`, `Eof`, `ToUtf8`, `Cp932Decoder`, `RuntimeError` with its `number()` and `where()`, and the error constants `kFileNotFound` and `kPathFileAccessError`. None of these are GUI things. They are the text-input and error-reporting runtime. Since the runtime is moving under `rt`, every reference here has to follow. The tests themselves shouldn't change in meaning: the same split-and-decode cases, the same comparison against Python's cp932 codec, and the same expected error number per path (missing, fifo, zero, loop, folder).

I could leave `tk` aliases or a `using namespace` in place. That would defeat the point, because call sites would still blur the layers, and a stale alias would hide missed spots. Renaming outright means the compiler finds every reference I miss. I'm not renaming everything wholesale, though. Toolkit names like `tk::Label`, `tk::LoadPicture` and `tk::Toolkit` keep `tk`. Picture-decoder names (`PictureData`, `DecodePictureBytes`, `PictureDecoderPath`, `kMaxPictureSide`, `kMaxPicturePixels`) go to `pic`. So each name has to be sorted by the layer it really lives in, not by a blanket search-and-replace.

The other users move together with this file: the script checker, the fuzz target over `FromBytes`, the player loop (`rt::True`/`rt::False`, `rt::Raise`, `rt::Integer`) and the picture reader tests. The existing tests are what pin this down. The line-splitting cases, the past-the-end throw of `rt::RuntimeError`, the cp932 byte-pair comparison, and the file-error numbers with their `where()` path should all pass unchanged, proving the move alters names only. The fuzzer should still trap on anything other than `rt::kInputPastEndOfFile` past end of file.